Every IMAP command sent by TIMAPSend allocates new memory. Callers concatenate the command into a std::string first, SendCommand builds another string for the wire line, and ReadResult builds the tag text again. The tagged reply line's buffer is also thrown away. A mail check sends many commands, so this churn should go. Commands should be sent and read with no per-command allocation once a client has warmed up.

Today SendCommand takes one const std::string&, so every caller that mixes fixed text with a mailbox name or a quoted value has to build a temporary string. Inside, it calls std::to_string for the tag, reserves a fresh local line, and appends "S", the tag, a space, the command and CRLF. ReadResult then builds "S<n> " again with to_string and concatenation. KeepSpareLines recycles only the rooms of untagged ReplyLines. The string read for the tagged line is swapped into ReplyLine, and the old ReplyLine's room ends up in that string and is dropped.

I'll have SendCommand take an initializer_list of string_view parts. The CR/LF/NUL check then runs over each part, and callers pass pieces without joining them. The wire line gets built in a member command_line_, so its capacity carries over between commands. The tag is written with to_chars into a 16-byte stack buffer. That helper is shared with ReadResult, so both sides agree on the tag. I'll split out KeepSpareLine so the swapped-out tagged string is kept too. Every caller has to change, including tests like WholeFetch, which now uses braces. A test should check that a part holding CR, LF or NUL sends nothing and clears the reply, and that multi-part commands arrive joined.